The D3DX texture loading call in the mouse cursor setup wraps its arguments in a way that doesn't match the project's formatting style. Other files have the same issue. The code should follow the formatter's layout so that reformatting passes produce no churn and reviews stay focused on real changes.

In MouseDevice::Init, the call to D3DXCreateTextureFromFileExA breaks its arguments unevenly. One continuation line ends after the second D3DX_DEFAULT, and the 0xFF000000 color key sits on the next line with nullptr, nullptr and &cursorTexture. The column limit still leaves room to pull 0xFF000000 up onto the D3DPOOL_DEFAULT line, which is how the formatter packs it. So I'm only reflowing whitespace. The argument order, the D3DPOOL_DEFAULT pool, the color key, the ReportError message and the later D3DXCreateSprite check all stay exactly as they are.

The same call in LoadImage gets the identical reflow. ImageButton::CreateSprite and several initializer and condition layouts in the Surface code also need reformatting to match. I'm not hand-tuning the wrapping here. Running the formatter keeps everything consistent. Since behavior doesn't change, no new test is needed. A successful build, plus a formatter check reporting no differences, is the right confirmation.